The quiet-page test that sends commands to the Futaba page is too strict. It fails whenever anything posts a layout request to any ancestor, even when the request comes from the status bar beside the page. It should only fail when something inside the page asks the tab for a layout.

Today the test checks that `tally.ancestors` stays empty while commands are sent and layouts settle. That check also catches layout requests that reach the window from outside the page. The status bar beside the page can change as commands run and make the window hear of it, and the page is not at fault there. So the assertion mixes unrelated activity with what the test is meant to guard.

I will narrow the check to `tally.parent`, which probably records requests that reach the page's immediate parent, the tab. The `tally.within` check stays as it is, and so do the caption checks: no duplicates, and the caption whole at its widest. A comment will explain why the window is left out. I still need to confirm that `tally.parent` counts exactly the tab's layout requests. A regression should still fail the test whenever the page pushes a layout request up to the tab.